The logbook page only shows the month; nothing on it can be changed. Users cannot type block times or flight numbers into the grid, set a flight as DH or LVO, insert or delete a flight, edit a flight's comment, or open a flight's crew. All of this has to be done elsewhere, which is slow and error-prone. The page should allow all of it directly, with the mouse and with the keyboard. Typed times and flight numbers should be completed sensibly. Editing must stay stable when a check asks a question or opens a window, and when the month is reloaded while an edit is still pending.

Right now TFlugbuchCellDelegate only inherits TAlphaCellPainter's constructor and overrides paint. It has no way to reach the page, so it cannot tell which cell may be edited or where a finished edit should go. TFlugbuchframe can build the grid from the current day's month, run the settings panel and react to its boxes. It has no notion of a selected row, no edit buttons wired to behaviour, and no editing rules. To add editing, the delegate needs a back pointer to the frame, so I give it an explicit constructor that takes a TFlugbuchframe*. It also needs overrides for createEditor, setEditorData and setModelData.

The grid model decides what kind of editor a cell gets, through its EditorKind. A plain cell gets a QLineEdit, the DH cell gets a combo with " ", "DH" and "LVO", and every other cell returns nullptr so it stays read-only. Model rows are one-based here, so the delegate adds one to the view's row. The rules themselves are the completion of times near the plan, flight numbers with the airline prefix, and what a changed cell does to the entry. They go into a separate TFlugbuchEditor, which the frame owns through a unique_ptr and builds together with the view model. Keeping the rules outside the widget lets tests exercise them without the widget.

The hardest part is deciding when an edit takes effect. setModelData runs while the editor is closing, in the middle of a focus change. The rules may show a message box or open a dialog, and doing that from inside the view's close handling invites reentrancy and lost focus. So setModelData only records the column, row, text and combo index in a queue (QueueCommit), and the entry is changed later from the event loop. RunCommits runs that queue on demand, so tests need not spin the loop. FCommitQueued probably keeps the frame from scheduling the run twice, and FCommitting probably guards against a commit that starts another one. I could have committed straight away in setModelData, which is the obvious route for a delegate, but that would put dialogs inside the focus change.

A queued commit can outlive its rows. If the grid is refilled before the queue runs, for example when the month changes, the row numbers point at different entries. To catch this I keep an FGeneration counter that goes up on every refill. Each TCommit stores the generation it was queued in, and any commit from an older generation is dropped. I also keep the open editor in a QPointer, so RefreshOpenEditor can tell when it is gone.

For the keyboard, setEditorData installs the frame as an event filter on each editor. It removes it first so the filter is never installed twice. That way Insert, Ctrl+Insert and Enter reach EditorKey before the view's own handling does. The buttons get their own handlers: Einfügen, Löschen (asks first), Bemerkung and Crew. Their state follows FlugbuchGridSelectCell, and SelectedRow returns 0 when nothing is selected. The comment dialog is made once and kept. The crew dialog is shown through the ShowCrewForm std::function, so tests can replace the modal exec. Its result steps the crew editor: 6 moves to the next flight, 7 to the previous one, and 1 means OK.

Tests should pin down several things. CompleteTime must handle the 30-minute and 45-minute boundaries, whole four-digit times and input that is not a time. Flight numbers must be padded with zeros and get the prefix. A comment must survive the dialog round trip together with the parts the dialog does not show. Inserting and deleting rows, saving a crew and stepping between flights need coverage. Finally, a commit queued before a refill must be dropped rather than applied to the wrong row.